Converting a folder of pictures from the command line handles one picture at a time, so a large batch leaves most cores idle and takes far longer than needed. Batches should use every core. Each output file must keep exactly the same bytes as a one-by-one run, and the printed results must still come in input order.

Right now `run()` goes through the jobs one after another. It calls `reportProgress`, runs `processJob`, and prints either the output path or the error before moving on to the next job. The film engine may use several threads on a single picture, but everything outside that, including decoding and writing, is serial. I want a pool with one worker per core, capped at the job count, pulling indices from an atomic counter. When more than one worker runs, each engine gets one thread. With a single worker the engine gets 0, meaning all cores. For that, `processJob` and `applyFilm` need an `engineThreads` parameter.

The progress line and the result line are merged into one `report(index, error)`. The main thread waits on a condition variable for each index in order, so output order stays stable. If creating the first thread throws, the main thread does the work itself. A test should check that outputs from a combined batch match the outputs of single-file runs byte for byte.